Opening a large project freezes the main window: nothing repaints until every component file has been read, so the application looks hung. The windows should keep drawing during the load, show which project is being opened, and ignore clicks until loading finishes.

Today `Session::Open` calls `host::Load(vbe_, project)` in one go on the UI thread. Each component read ends in `MemoryProject::Add`, but nothing gives the host a chance to process events, so the Qt windows stay blank for the whole load. The session already has an `on_idle_` hook that the GUI can probably use to pump events. What is missing is a way for the loader to reach it between files. I'll give `MemoryVBE` an optional per-component callback, next to the existing `before_build_` hook, and call it from `Add`. That keeps the host layer free of any Qt dependency. A worker thread would be the alternative, but it would mean locking the whole project model, which is too much for this.

The session sets the callback only around `host::Load` and clears it straight after, so later `Add` calls from other paths don't pump events. `Add` must check whether the callback is empty. Pumping events mid-load allows re-entrant clicks, so `MainWindow::OpenProject` should disable the window and show a status message, then re-enable it. A test should check that the callback fires once per added component and not after the load.